The amp-tables test file does not follow the project's agreed C++ layout. Several lines run far past the column limit: the readelf and generator command strings, the temp-path expressions, the symbol-name list and a monotonicity check. Trailing comments are padded out to a far column, and the model-case initialisers pack many arguments onto one line. Because of this, a formatter check flags the file, and any real edit gets buried under unrelated whitespace churn in review. The file should match the formatter's output exactly, and no test's behaviour or meaning should change.

Right now the test file works but is laid out by hand. In `allModels()`, each `ModelCase` starts with one long line that holds the model name, the valve-pair table, the gain and four numeric bounds, and the nested curve list follows underneath. In `CurvesHaveTheirRangesSizesAndShapes`, the wrong-direction check is a single conditional expression on one very long line. In `EmbeddedSymbolsHaveTheTablesSizesAndStayHidden` and `GeneratorReproducesTheEmbeddedTablesAndItsPlots`, the temp-file path and the shell command are built on one line each. The readelf parsing condition chains its `&&` terms on one line. The push-pull test pads its trailing comments out to a far column.

There is no functional bug here. The cause is plain drift from the formatter's rules. The same reformatting applies across the other test files: access specifiers indented by two, lambdas opening their brace on a new line, binary operators kept at the end of the broken line, and trailing comments on consecutive lines aligned one space past the longest line. That tells me the fix is to accept the formatter's output as it stands, not to hand-tune the layout. Hand edits would drift again and go on producing noisy changes.

I considered a middle path. I could reflow only the worst lines by hand, or add formatter-off markers around `allModels()` to keep the compact table look. I prefer neither. The markers would leave a permanent exception that everyone has to remember. A hand reflow would almost certainly differ in small ways from what the tool produces, so the check would still fail. For the model cases, the formatter puts one argument per line whenever the initialiser ends in a nested brace list. That makes each case taller, but every bound now sits on its own line, which makes the numbers easy to compare and easy to review when one of them changes.

The things to watch are all about keeping meaning identical. The ternary in the wrong-direction count must keep both operands exactly, `c.curve.data[i] < c.curve.data[i - 1]` on the increasing side and `>` on the other. Only the break before `:` may move. The command strings must concatenate to the same text, including the spaces around `> ` and `> /dev/null`, the `/resources/amptables/libgt_amptables.a` and `/tools/amptables/amptables_generator` paths, and the `getpid()` suffix that keeps temp names unique. The list of embedded curve names must keep all eleven entries in the same order. It is only rewrapped, and a dropped name would silently shrink `expected`. The two trailing comments in the push-pull test keep their text and only lose padding.

Nothing outside formatting has to change in this file. The includes, test names and helpers such as `pairAt` stay as they are. The sibling test files get the same treatment, so the whole test tree passes the formatter check together, not file by file. I still need to look at whether any non-test sources remain unformatted. Reformatting them belongs in the same sweep if the check covers them.

The verification is twofold. First, the formatter run over this file in check mode should report no differences. Second, the full amp-tables suite should pass unchanged: curve ranges and shapes, push-pull cut-off and saturation, the valve-pair reader layout, the distinct JCM800 pre-amp curves, the readelf symbol sizes and hidden visibility, and the generator reproduction. That holds only if every expression and string above kept its exact value. No new assertions are needed, because the point is that nothing observable moves.